All UI sources sit in one flat ui/ directory, so the windows, shared widgets and platform glue are mixed together. That makes the code hard to find one's way around. The headers should be grouped by area (main window, editors, search, plan, settings, widgets, platform), and every file that includes them, tests among them, must still build.

This test file includes every window header but NakupnyZoznamUnit.h and several helpers straight from ui/. Examples are ui/HladatUnit.h, ui/JedloUnit.h, ui/list_box.h, ui/status_bar.h and ui/window_frame.h. Once the headers move into subfolders, those paths no longer resolve. Include paths are the right fix. Forwarding headers left at the old locations would keep the flat layout visible and hide where things really live. So I point each include at its new home. Search goes to ui/search, the meal plan to ui/plan, the food and meal editors to ui/editors, the main form to ui/main, settings and about to ui/settings, list box and status bar to ui/widgets, and window_frame to ui/platform.

The same rewrite has to happen in every source and test that uses these headers. ui/program_fixture.h stays where it is. Nothing in the behaviour changes, so no new test is needed. The existing test suite compiling and passing is the check that no stale path remains.